The repacking core can only put files into the first image of a D88 file. It reads image 0 when it loads and reads image 0 again when it checks the new file. The web page shows any image of a multi-image file, and it should be able to put a file back into the image it is showing. The other images' bytes must stay untouched, and the new image must be verified as that same image. The page also needs to learn, before it asks for the file's bytes, whether a name can be put back at all. The reply should use the writer's own refusal words. d88repack itself keeps working on image 0.

Right now loadImage calls reader.selectImage(0) after opening the file. readBack also selects image 0 when it reopens the replacement to compare it with what was meant. Both are hard-wired, so the index has to reach both places. I'll give loadImage an image parameter with a default of 0, which leaves d88repack's calls unchanged. I'll also store the index in a namespace-level loadedImage beside loaded, and readBack will select that. The other option is to thread the index through writeImage into readBack. But writeImage already relies on the state that loadImage set up, so keeping the index in that state keeps its signature as it is. loadImage sets loadedImage right when it starts, along with clearing loaded. A failed load then leaves loaded false, and the stored index never matters.

The comment says a failed selection leaves the media at -1, which is refused later. An out-of-range index from the page should therefore get the same "no 2DD or 2HD image"-style refusal and need no new check. I should confirm that by reading how the media check reacts to -1.

For the name check, putFile currently refuses in three steps: nothing loaded, refuseName, or findCarriers reporting more than one carrier. I'll move those three into refuseEntryName and have putFile call it. putFile then calls findCarriers a second time just to get carrier and endMark. That repeats the directory scan, but the scan is cheap, and it keeps one source for the refusal text. The "directory is full" case stays in putFile, because it depends on room as well as the name. refuseEntryName is meant to answer on the name alone. Unlike takeName, it must not record the name, because the page may ask several times.

The header comments need updating for the new parameter and the new function. The web glue will add load and name-check entry points that copy the reason into its refusal buffer. The test should build a file with two images of different media, with the second image holding duplicate entries. It should load image 1 and check refuseEntryName for three cases: a clean name, the duplicated name, and a name with '/'. Then it should replace a file and write the result. The output must equal the first image byte for byte, followed by the expected second image, which shows both that the read-back used image 1 and that image 0 was left alone.